The Intel acceleration commands in the command-line tool are too forgiving. When the boot loader defaults file can't be read, `status` still reports GuC mode 0 and FBC off, as if those were the real settings. Instead it should report the read error. Also, `setGuc` accepts inputs like " 3" or "+2". It should take only a single digit from 0 to 3.

Right now `status` builds an `IntelVideoConfigurator` and prints `gucMode()` and `fbcIsEnable()` straight away. If the file was missing or couldn't be opened, `readFile` gives back an empty string, so the getters fall back to mode 0 and compression off. The output looks authoritative but is wrong. The configurator needs some way to report a read failure; I'll call it `readProblem()` here. It probably has to be added on the configurator side, and that part still needs a look. When it returns non-empty text, `status` should go through `reportError` before printing anything. A test should point the defaults path at a file that doesn't exist and check that `status` returns an error instead of printing settings.

In `setGuc`, `QString::toInt` with base 10 accepts a leading sign and surrounding whitespace, so "+2" or " 3" get through the range check against `GucMode::Disabled` and `GucMode::FullGucHuc`. I'll accept only a string of length one whose character is between '0' and '3', and take its `digitValue()`. Everything else gets the existing "Invalid argument" message and returns -1. Tests should cover "0" and "3" as accepted, and "4", "+2", " 3", "03" and the empty string as rejected.